The file list box now fills in the background. If I change the mask and then start a run right away, the run can use the old or half-filled list, not the files the mask picks. For example, with "*.txt" typed just before Execute, the run should report "Finished! Found and Processed 2 files." and list b.txt and c.txt. A run should always use the current mask's selection, however quickly it starts after typing.

When the file list source is index 0, PrepareAndRun builds request.Entries by walking ui->FileListBox item by item. Now that the directory listing arrives in the background, that widget shows whatever the last finished listing put there. After a quick mask edit it can still hold the old names or nothing at all. So the run depends on timing. The fix is to read the names from m_directories->fileNames(), which presumably reflects the current mask, and not from the widget. I should check that fileNames() really returns the masked, up-to-date set, or waits for it, when it is called mid-listing. Waiting on the widget with a poll loop in PrepareAndRun would be fragile, so I avoid that.

Two related changes come with this. In FormCreate, setMask runs before setCurrentDirectory, so the first listing is already made under the mask. Otherwise the startup listing ignores it. The existing mask-cases test now has to use QTRY_VERIFY2, because the box updates asynchronously. The new test makes a temp dir with a.htm, b.txt and c.txt and replaces the mask with "*.txt". It then types "word" as the search pattern, picks operation 0 and clicks Execute at once. It waits for runEnded and checks two things: the information message says 2 files, and ResultFileNames_Memo reads "b.txt\nc.txt". That pins both the count and which files were picked.